When a generation setting in the hidden print group is invalid, the app shows its Chinese warning, and then a second error box from the library: "Cannot focus a disabled or invisible window." The user can do nothing about that second box. The failed generation also leaves the old preview in place, while a visible field with the same error clears it. The warning should be the only box. The focus should stay where it was, since the field cannot take it. The preview should be dropped and repainted the same way as for any other invalid field.

Today, after the warning, the validation code focuses the offending field. For the position fields in the hidden print group, the library refuses that focus and shows its own stop box, "Cannot focus a disabled or invisible window." The Generation test records this. Hidden cases expect two boxes, keep the old preview (`Preview()` equal to `before`) and see no paint. Visible cases expect one box, focus on the field, a null preview and one paint. So the refusal does more than add a box. It probably raises out of the handler before the preview is dropped, which would explain why the preview and paint count differ.

The fix is to move the focus only when the field can take it, that is, when it and its parents are visible and enabled. After that the handler carries on exactly as for a visible field. I considered catching the library's exception instead, but that would still run into a refusal the user never asked for. Checking first keeps the flow the same for every field.

The Generation test collapses into one path. It captures `UserInput::FocusedControl(form)` before typing. It then expects exactly one box and a null preview with one paint for every case, and expects focus on the field when it is visible or on the earlier control when it is hidden. The print-button test changes to match. Its X/Y check cases drop the refused-focus box, and it asserts that the focus is unchanged after `ClickPrint`. The conversion errors and the missing-printer box that come after the checks keep their boxes as they are. The first-failure-only rule stays as it is, because later bad fields are still never examined.